Recordings carry local wall-clock start and stop times, and the merge plan turns them into gaps and tick shifts using whatever time zone the process happens to run in. Today the plan never says which zone that was. When a daylight-saving change falls between two recordings, the gap, and so the merge, quietly depends on the zone. The plan should name the zone it used, including an empty TZ and a TZ it cannot resolve. It should also warn when the clocks change between neighbouring recordings, saying how the user can choose the zone.

The planner converts each recording's local start and stop times to seconds through the platform's local-time conversion, which is mktime-like and driven by TZ. Gaps are computed from those seconds. A recording stopping at 01:59 and one starting at 03:01 on 2012-10-28 are 3720 seconds apart in UTC but 7320 in Europe/Berlin, because Berlin's clocks fall back in between. Nothing in MergePlan records which interpretation was used, so a user cannot tell why two runs of the same files would plan different tick shifts.

I'll have DescribeMerge store the zone name on the plan from a platform helper, LocalTimeZoneName. An empty TZ reports as "UTC". An unknown name is reported as taken as UTC, matching how the C library falls back. Neighbours in the plan checks gets a new check, added alongside the long-gap and order checks. It compares the UTC offset at the earlier file's stop with the offset at the later file's start, and emits a clock-change check when they differ. Comparing offsets needs no knowledge of DST rules and catches any transition, spring or autumn. The message names both files, gives each offset as text such as UTC+02:00, and points at TZ=<zone>. The text and JSON plan output and info should show the zone too.

The unit test should run the autumn case under Europe/Berlin, UTC, an empty TZ and a bogus zone. For each it pins the reported zone name, the second file's gap (7320 vs 3720), whether the clock-change check appears, and in Berlin the exact files and message. ScopedTimeZone has to restore TZ between cases so the others aren't affected.